When the JACK server changes its sample rate or buffer size, the plug-in is torn down and set up again from inside the server's notification callback, on a JACK thread. Hosts normally do that setup on the thread that owns the plug-in, and doing it on the server's thread ties plug-in setup to JACK's internals. What is wanted: a rate or period change should silence audio the plug-in is not set up for, and the owning thread should then redo the setup. A period that is only shorter than the one prepared should need nothing, so audio keeps flowing.

Today the bufferSize and sampleRate callbacks in the JACK client call LiveEngine::prepare directly. prepare() releases the plug-in, waits for any running process(), rebuilds ProcessBuffers, reactivates, and sets ready_. It skips all of this only when the rate and frames match the prepared ones exactly. So the setup runs on a JACK thread. Also, preparedRate_ and preparedFrames_ are plain fields that nothing else reads from another thread, and prepare() queries instance_.parameters() every time it sets the plug-in up.

My plan is to split it in two. A new any-thread call, suspendUnlessReadyFor(rate, frames), returns false when the engine is ready, not suspended, at the same rate, and the new frames are no more than the prepared frames. A shorter block is always allowed. Otherwise it sets a suspended_ flag and returns true. process() treats suspended_ like a missing ready_ and counts a silent period. isPrepared() reports ready and not suspended. prepare() ignores its same-settings shortcut while suspended and clears suspended_ once setup succeeds. Because the callback thread now reads preparedRate_ and preparedFrames_ while the main thread writes them, they become atomics. I considered keeping the shortcut in the callback and preparing there only when needed, but that still runs setup off the owning thread, so I'm not doing that.

On the JACK side, the callback stores the requested rate and frames, raises a flag, and writes to the wake pipe. The main loop takes the request and calls prepare. The descriptor is renamed to wakeDescriptor, since it now signals more than server loss, and whatever polls it needs updating. I'll also cache the parameter count in the constructor so prepare doesn't query the instance for it on each setup. The destructor should close the client even after the server is gone, because JACK's threads may still be inside our callbacks. For the same reason the engine must outlive the client, not only its activity.

The test should prepare at 48000 with kFrames, then try four cases: the same settings, a shorter period (64), a longer one (256), and another rate. Only the last two should suspend, and exactly those should produce one silent period. After preparing again, isPrepared() should be true and the next period should not be silent.